A split or join run copies many long parts between the same two file systems, and today every long copy times range copy, splice and buffered copy all over again. That repeats trial work, and the time it costs grows with the number of parts. Later copies in a run should reuse what the first copy measured. Each copy must still move every byte correctly.

Today CopyBytes builds a MethodChoice per call. For a copy long enough to be put on trial, it times each way before settling. The one shortcut is Cloned(), which fixes RangeCopy when the first range copy shares extents. Nothing carries over between calls, so RunSplit and RunJoin pay for the trials on every part. I'll add a small per-run CopyHistory that holds a single verdict: the way chosen and whether it cloned, keyed by source and destination device. CopyOptions gets a pointer to it, null by default, so callers that don't set one keep measuring each copy. Only a copy that is on trial consults it. Cloned() becomes Settle(way), so a remembered way settles the choice the same way a clone does.

One entry is enough because a run copies between one pair of file systems. Off Linux the device id is 0, so those runs share one key. Copies that failed on a kernel path probably shouldn't be remembered. RunSplit and RunJoin each supply a local history when job.Copy carries none. A test should copy several parts through one history and check that every part's bytes are right, that the history answers for the same device pair, and that it has no verdict for a different one.